Object descriptions in the album and delete lists today are fixed strings like "Pagina: x" or "Collegamento: x". They don't let links show a short label alongside a fuller hint, such as the file and page title of a link to another hypertext. A richer, link-aware description is wanted so lists can show a concise name and a more informative tooltip.

Right now THQVoggetto::Description() builds its text with a local switch on kind_. It returns "Non definito." for free objects, puts "Pagina: ", "Collegamento: ", "File: " or "Immagine: " in front of the name or file name for pages, links, files and pictures, and returns the bare name for any other kind. Every caller gets this one flat string. The album has to strip the prefix back off in NameFromCaption to rename an object, and it has no way to tell an e-mail link from a hypertext link. I want the description logic to live with the link code in links/link_objects.h, so Description() just forwards to links::Describe(*this). The callers then split the result with ShortText and HintText.

This changes what the album shows. The page entry now reads "Capitolo", with the tooltip "Collegamento a: Capitolo (1)". So the existing album test needs updating, and renaming has to accept plain text. NameFromCaption must now take the object itself and look at its link state. It should return empty for hypertext links and add "mailto:" back to mail addresses. Whether other callers of Description() still expect the old prefixes probably needs a look.